The benchmark compares the roster rebuild against the plain script of single-row statements, but it reports only that one ratio. When the rebuild falls short of the goal, nothing shows whether the rebuild itself is slow or whether the same single-row statements could never beat the script by much anyway. We want the comparison to also report the rebuild's floor timed against the script. That floor ratio should appear in the log, the summary, the RESULT lines and the goal verdict, so that a shortfall can be judged against the best any writer of those statements could reach.

For a "-rebuild" step that is not unindexed, runSchoolPass currently calls measureInTurn with the transfer and an inline Work that runs runPlainScript. It stores the medians and the smaller run count in a ScriptComparison and logs a single speedup. The floor plan is already built earlier in the pass, since a warning is logged when it has an error. The script is never timed against that floor, so the speedup has no reference point. A low ratio could mean the rebuild is slow, or it could mean the script is already near what single-row writes can do.

My plan is to hoist the script Work into a local so both comparisons use the same closure and error handling. I then call measureInTurn a second time with a Work that runs runFloor(plan), using the same empty setup and limits as the first call. I pair the floor with a fresh script measurement instead of reusing the first script median. Timings taken in turn drift together, so a ratio from one interleaved pair is fairer than mixing medians from two separate runs. The floor deletes rows before writing them again, as the script does, so each run starts from equivalent state. I fill the comparison through emplace() field by field because the struct gains floorSeconds and scriptSecondsByFloor. floorSpeedup() returns 0 when floorSeconds is 0, which mirrors speedup().

ScriptComparison needs the two new fields and floorSpeedup(). The report in main needs the floor in its prose line, in the RESULT line as floor_script_speedup, and in the goal line next to the verdict. A test should check that floorSpeedup() is scriptSecondsByFloor divided by floorSeconds and is 0 when floorSeconds is 0. It should also check that a -rebuild step fills both pairs.